The facts about each exercise kind are scattered. The course checker, the completion texts and the progress marking each keep their own switch over kinds or their own group predicates, such as playsLesson. A new kind, or a change to an existing one, has to be repeated in every place, and these copies can drift apart. Each kind's behaviour should be described in one place that all of these read from.

Today the checker in this file switches directly on entry.exerciseKind(). Lexicon and its preview go to checkLexicon. Questions and their preview share checkQuestions, with a flag computed as kind == Questions. TrueFalse goes to checkStatements. Everything else falls into a default branch that calls checkLesson only if playsLesson(kind) holds. That default hides which kinds reach the lesson check, and it silently absorbs any new kind. The other files are moving to a kinds table: kindTraits(kind) gives a window, a result type and outcome texts. So the checker should switch on kindTraits(kind).window instead.

With an ExerciseWindow switch, I can list every case and drop the default. LessonListening and Trainer go to checkLesson, and None does nothing, which covers headings and unknown codes. The question flag becomes explicit per window, false for the preview and true for Questions, so the kind comparison goes away. The ExerciseKind and playsLesson code comes out of the checker. I still need to confirm that every kind playsLesson used to accept maps to LessonListening or Trainer in the table. The table test's rule that only Trainer rows store recording names helps, but the lesson-checking path itself needs its own check.